The VAT rate preset, bank account and WhatsApp template repositories each repeat the same code for a collection under businesses/{id}. That code covers the stored business id, the read and write collection lookups, and the "anonymous" comment. The duplication should go without changing behaviour, so new per-business collections stay consistent and cheap to add.

Right now each repository holds its own `db_` and `businessId_` and exposes `businessId()`. Each also defines private `collection()` and `collectionForWrite()`, which call `businessDocument` or `businessDocumentForWrite` and then `.collection(...)` with a hardcoded name: "vatRatePresets", "bankAccounts" or "whatsappTemplates". The three copies differ only in that name, so a fix to the anonymous-id handling would have to be made three times. I'll move this into a shared base class beside `businessDocument` in the business scope header. Its constructor takes the collection name, and it exposes `businessId()` publicly and the two lookups as protected members. I'm choosing a base class over a free helper because the member functions already call `collection()` unqualified, so their bodies stay untouched.

Each derived constructor then just forwards its id and collection name, and the "anonymous" comment moves to the base. The header must include business_scope.h. The other repositories should probably get a look later too. A test should pin down three things: each repository still reaches its same collection path, writes with an anonymous id are still refused, and reads with an anonymous id still return nothing.